In the audit trail, rows recorded by the program itself, such as a schema upgrade, have no login name. Their identity text starts with an empty slot followed by ", ", which reads as broken. Such rows should show a visible placeholder (an em dash) where the login name would be.

TraceText::Identity returns the bare userName when osAccount, hostName and programVersion are all empty. Otherwise it fills resource string 1863 with userName, osAccount, hostName and programVersion, and appends the dbRole part from 1864 when a role exists. When the program acts on its own, userName is empty but the other fields are set. So the first argument to 1863 is empty, and the text opens with a gap followed by a comma. I will substitute an em dash for an empty login before formatting.

Doing this in Identity, not in the resource string, keeps the 1863 format unchanged and leaves the other fields alone. The role suffix still goes on the end as before. The early-return branch stays as it is. The test should clear userName on an otherwise full identity and check that the text starts with the em dash and ", ". It then restores "claire" so the dbRole assertion that follows still holds.